After the ChaCha block routines return, the key, nonce, counter and the last generated blocks can remain in their stack buffers, and the existing clear of the output group may be optimised away. Nothing derived from the key should survive these calls, while the output stays unchanged.

Today `ChaChaBlocks` builds its input state in `input`, generates blocks into `group` through `EightBlocks`, and ends with a `std::memset` of `group`. A compiler may treat that memset as a dead store on a local that is about to go out of scope and drop it. `input`, which probably holds the key words, is never cleared at all. Inside `EightBlocks`, the working array `x` and the initial state `start` are simply abandoned when the function returns. Either clone of the `target_clones` function can do this. I will use `explicit_bzero`, included from <string.h>, because the compiler must keep it. A volatile loop of my own would also work, but `explicit_bzero` is already used elsewhere for this purpose.

I will clear `x` and `start` at the end of `EightBlocks`, after the last store, so both clones pick up the wipe. I will clear `group` and `input` at the end of `ChaChaBlocks`. The wipes come after every use, so the bytes written to the caller do not change. Related wiping in the random buffer and in the encrypt path probably goes alongside this. A test can't easily see the stack contents. It should instead pin down known-answer ChaCha vectors, including block counts that cross the eight-block group boundary, on both the avx2 and the default paths.